Every time a registry object loads, it reads and parses the whole registry file again. Creating one component reads the registry twice, once for its class and once for its library. At the till, the control creates the host's utility component at every lookup, so parsing costs about a fifth of a lookup by code. Unchanged files should be parsed once per process. Any change to the file should still show at the very next read: a rewrite in place, a save by another writer, or removal.

Today `Registry::load` opens the source file and hands its full contents to `Parser(source).parse` on every load. Nothing remembers an earlier parse, even when the file has not been touched since. The plan is to keep a process-wide table keyed by path. Each entry holds the parsed `Parser::Keys` together with a stamp of the file taken at read time. On load, if the file's current stamp matches the kept one, the kept keys are reused. Otherwise the file is parsed as before and the new result is stored. The table needs a mutex, because loads can probably happen from several threads.

Choosing what goes into the stamp is the hard part. Our own saves replace the file, so device and inode catch them. A hand edit or another tool may write over the file in place. That keeps the inode, and may even keep the size, so I also compare modification and status-change times to the nanosecond. If stat fails, no stamp is used and the plain read path runs. The missing-file case still returns empty keys before any of this. One gap remains: a write inside one timestamp tick with the same size would go unseen. I accept that on filesystems with nanosecond times.

The test should load a value, change the file, and read again, for each way a change can happen. The cases are an in-place rewrite of the same length, a longer rewrite, a save through another `Registry`, and deletion. After deletion the key must read as absent. The test needs `<functional>` and `<optional>` for its table of cases.